The support-mail code does not follow the project's formatting conventions. Function bodies open their braces on a separate line. A one-line helper is spread over several lines, and one string concatenation wraps awkwardly. Other files in the codebase are being brought to one consistent style, so this code should match it. Only the layout should change. The generated mail link and how it is opened must stay exactly the same.

Right now percentEncodeQueryValue, supportMailURL and contactSupport each put the opening brace on its own line. That is the Allman style. Most of the project seems to use attached braces, and the files changing alongside this one are moving the same way. percentEncodeQueryValue is a single return statement, so it fits on one line under the column limit the other files appear to use. The body string in supportMailURL is split after a plus sign. It reads better if the whole expression goes onto the next line after the equals sign. I could write a custom clang-format rule for short functions, but it is simpler to let the shared configuration decide the layout.

This is only reformatting. The reserved characters passed to toPercentEncoding stay the same. So do the "App" fallback name, the subject and body text, the StrictMode parse, and the isValid check before QDesktopServices::openUrl. The existing SupportMail test already checks the exact encoded mailto prefix, the body ending, and the empty-name fallback. It should pass unchanged and is enough to show behaviour is the same.